Opening the web UI, from the page's command or the tray's "open_ui" entry, always sends the browser to port 8765, even when the saved config has the agent core serving on another port. It should open the configured port, and the page's call should not wait on the browser opener.

Right now `open_web_ui()` takes no arguments and hands the fixed `kWebUiAddress` to `open_url`, waiting for it. It never reads the config, so a saved server port is ignored. I'll give it the `AppState`, load the config from `state.config_path`, and build the address with `server_port(view)`. That helper probably covers a missing or portless config with the default. I considered updating the constant at save time, but reading the config at click time keeps the port current without shared mutable state. Both callers need the state passed in: the `open_web_ui` command and the tray's "open_ui" branch. The opener should also run in the background, so a slow or stuck `xdg-open` can't hold up the answer.

Because the opener now finishes after the call returns, and the port depends on the config, the shell-command test should stop asserting on `xdg-open`'s arguments. It keeps the parts that still hold: the call answers `null` both when the opener fails and when it is missing. A nonzero exit from `xdg-open` is not a start failure, so `gio` must not run. The wizard flow test should wait until `xdg-open` has recorded arguments, then compare them with the port read back from the saved config.